The token checker computes line starts and finds the first hexadecimal escape that takes a line break. Both helpers are private to that one source file, so nothing else can use them and they cannot be tested on their own. When a token's reported line is wrong, the only way to find the cause is through a full token check. I want both helpers callable from outside the file, with their behaviour unchanged, so their edge cases can be covered by direct unit tests and other checks can reuse the same line accounting.

Right now `first_swallowing_hex_escape` and `line_starts` sit inside the anonymous namespace next to `is_break` and `fixed_length`, so they have internal linkage. `first_swallowing_hex_escape` scans each "\x" occurrence and decodes up to two following characters with `decode_utf8_at`. It returns the escape's offset as soon as one of them is a break, and npos otherwise. `line_starts` walks the text byte by byte. It treats a CR/LF or LF/CR pair as one break, but two identical break characters in a row as two breaks. Every start offset goes into a vector that begins with 0.

The smallest fix is to move both definitions out of the anonymous namespace, keeping their bodies exactly as they are, and declare them in the header that tests and other callers include. That header still needs a look. I'd rather not add a test-only hook or pass these through `check_tokens`. Both functions are pure functions of a string view, so exposing them directly is the simplest option. Their doc comments belong with the header declarations. Part of the old `line_starts` comment says "up to the first line break that a hexadecimal escape takes", but the function itself doesn't stop there. The caller presumably cuts the result at the escape offset, so the public comment should say that plainly. The helpers they call, `is_break` and `decode_utf8_at`, stay reachable because the definitions remain in the same translation unit. The definitions need to come after `is_break` in the file.

Once these names are external, they could clash with another definition elsewhere in the project. I need to check for that before linking.

Direct tests should pin down these cases:
- `line_starts` on empty text gives just {0}.
- "a\r\nb" and "a\n\rb" each give {0,3}.
- "\n\n" gives {0,1,2}.
- A trailing break produces a final start equal to the text size.
- `first_swallowing_hex_escape` finds a break right after "\x" and one after a single following character.
- It returns npos when the break comes after two characters.
- It returns npos when "\x" is at the end of the text.
- It skips an earlier harmless "\x" and returns the offset of a later escape that does take a break.